Document code tells the UI about cover changes through an optional observer pointer on the program. That pointer can be null, so notifications are silently lost. Tests also have to wire up their own recording observer. UI notifications should go through the host the program already owns, so they always reach a listener and tests can check them on the fixture's recording host. Open and new-cover tests should assert the same call sequences as before.

Today cover_controls, cover_items and the zoom/window code each check `program.Observer != nullptr` before calling hooks like `CoverToControls`, `ItemListRefreshed`, `ItemAdded`, `ZoomTrackBarsChanged` and `WindowGeometryChanged`. If nobody set the observer, the notification quietly goes nowhere. Every test that cares has to build a `RecordingObserver` and attach it. The program already holds a host reference that every caller must supply. So I'll route these calls through `program.host` and drop the null checks and the `cover_observer.h` includes. I prefer this over keeping the observer and defaulting it, because that would leave two UI surfaces. The host also has to take over the item-renamed notification that store-edited-item tests currently catch with their own `CoverObserver` subclass.

On the test side, `RecordingObserver` leaves the shared support header, and the fixture's `log` becomes a reference to `host.Logged` instead of a log sink. In the open test I use `f.host.Calls` in place of the observer. The host may already have recorded calls during fixture setup or while writing the foreign cover. So I clear `f.host.Calls` just before `OpenBook` and keep the exact expected sequence: controls, list, hide edit, rotation off, zoom 89, window. The test should still pin the order as well as the contents.